A schedule saved with --remember can later be damaged: cut short, overwritten with random bytes, emptied, or grown too large. Today the schedule and Zarn readers are lenient. A settings file whose version is not a number still reads, and a Zarn schedule with a name but no ads still loads part of itself. So a damaged file can quietly turn into a half-applied schedule.

A later --remember run with no edits should behave as follows:
- print the report as if the file were absent,
- name the file once on standard error,
- leave its bytes untouched.

An intact file should still come back exactly as saved.

The Reach and Frequency settings reader and the Zarn schedule reader accept more than their writers produce. In the settings reader, "abc" as a version reads as a usable file with an objective of 250. In the Zarn reader, a trailing name without ads still applies the earlier rows, and an ads value beyond an int is clamped to 504 instead of being refused. A file cut in half usually ends in one of these shapes. It therefore reads as a plausible, partly filled schedule, and the user is never told that anything was lost.

I could add a checksum or a header to the formats. That would change what Write and SaveSchedule produce and would orphan files users already have. Instead I am making the readers accept only what the writers lay out. Each number line must be wholly a number. Nothing may follow the lists. The last line must end with a newline. Anything else counts as unreadable. That fits the existing unreadable path, which already tells the user "The saved schedule <path> could not be read." and says the report will run with the default settings. The unit tables for RfSettings and the Zarn schedule move their lenient cases over to refused ones to match.

Unit tests alone are not enough. The command-line tool wires --remember through reading and saving, and a run with --remember could rewrite the damaged file or report it twice. So this test drives the tool itself. For Reach and Frequency, it first saves 3 ads at a cost of 250 and takes the file path from CReachFrequencyReport's Settings().GetPath(). For Zarn, it saves 4 ads, a cost of 500 and a user rating of 5, which writes two files. The parameters path comes from CZarnReachFrequencyReport's Params().GetPath(), so the test needs that report's header. The schedule is schedule.zarn in the same folder.

The damages come from a shared helper beside MakeHostileFile, with four kinds: random bytes, the first half, zero bytes, and the existing over-size hostile file. Before each case I rewrite every saved file from its captured bytes, because a previous case must not leak into the next. I then damage just one file and record its bytes before the run.

The test pins down these things:
- Exit code 0.
- The first row's first three columns on the named page:
  - with the settings file damaged, the report defaults, "WAAA-FM\t10\t100";
  - with the Zarn schedule damaged, "WAAA\t1\t500", since one ad is the default and the intact parameters still give the cost;
  - with the parameters damaged, "WAAA\t4\t*", since the schedule's ads remain and the cost column probably shows no rate;
  - undamaged, the saved row.
- Standard error holds exactly one message naming the file with the right noun, "schedule" or "spot rates and ratings", and is empty when nothing is damaged.
- The damaged file's bytes are unchanged afterward.

The Zarn case matters most. It damages each of its two files while the other stays intact, so the test shows that one file's failure does not hide the other. The unreadable sentence is fixed text, so matching it exactly also catches a message that appears twice.